On SQLite, the contract summary by contract type sorts every contract it counts. Its time grows faster than the company does, so a company ten times larger takes much more than ten times as long. The summary by department already reads its contracts from the department index alone. By type it should do the same and count each department's contracts without sorting them, so that only the few resulting counts get sorted. A test should hold both plans to this so the slowdown cannot come back unnoticed.

The department index on 合同信息 is keyed by 对应部门 alone, and it carries the amount, type, state, counterparty and dates. The store test already checks that every COUNT(*) summary reads the contracts from that index alone and searches it by department. Counting by department then follows index order. Counting by type does not, because within a department the types arrive in any order, so SQLite builds a temporary B-tree over every contract it counts. I plan to put 合同类型 into the key after 对应部门. Each department's contracts of one type will then come together and can be counted as they come. The only sort left is over the counts read back. Ordering the index by the amount would not help, since no statement searches by it. The type also has to leave the carried columns.

In the test, for SQLite COUNT(*) plans, I split the plan into steps and filter the "TEMP B-TREE" ones. By department there must be none. By type there must be exactly one, and it must come after a SCAN of something other than 合同信息, which is the scan of the counts. I match that scan with a negative lookahead, so QRegularExpression has to be included. The comment above the test should also say that these two groupings count without sorting.

A summary now reads the whole index, probably close to 88 MB at a million contracts. So the SQLite page cache should grow from 64 MB to 128 MB. The timing harness should take its pragmas from SessionStatements rather than its own copy. The SQL Server text listing should gain a by-type section.